The older panel build differs from the current one in three places in the factory test hub: which vendor and function pair each edition button stores, the head alignment dialog it opens, and the quality print. Today these are spread over several sources. The alignment slot sits in the shared hub source, and the edition buttons share a source with the edition label. The older build cannot swap out one file to get its behaviour. I want everything it does differently in one replaceable source, with the truly shared parts left in the main hub file.

Right now the main hub source has the sub-screens, the factory copy and ink handling, and on_btn_Alignment_clicked. That slot opens dialog_headalignment with no parent and SetbUseFactorySave(true), so its saves also become factory defaults. The edition buttons live in a vendor source together with update_vendor, which sets lbl_current_vendor from g_AppConfig.m_iVendor. The quality print has a source of its own. The older build varies the edition pairs, the alignment dialog and the quality print, but not the label. So it would have to replace three files, and two of those also hold code it shares.

I split along what varies. update_vendor is shared, so it moves into the main source with its vendor switch unchanged, and that file includes settings_app.h for g_AppConfig. SetVendor and the on_btnVendor_* slots move into the quality-print source, which becomes the per-build edition source, and on_btn_Alignment_clicked moves there unchanged. That source then includes dialog_headalignment.h, and the main file no longer needs it. The file-list comment in the header must describe the new layout. The older build's own version of this source still needs a look to make sure it defines the same slots.

A test should check that each edition button still stores its pair and refreshes the label. It should also check that every vendor value maps to the same label text as before and that the alignment button still opens the dialog in factory-save mode. Both panel builds must still link with each slot defined exactly once.